In the record editing window, Enter behaves inconsistently on the Salva and Annulla buttons. Enter typed in a field must still never save or cancel. But a user who tabs onto a button and presses Enter expects that button to be clicked, and today that does not reliably happen. The keyboard behaviour should match the movements window. Separately, the critical database-error message should be reachable without a window instance, so other code can report database conditions the same way.

Right now FinestraRecord turns off autoDefault and default on m_cmdSalva and m_cmdAnnulla, with a comment saying Enter never presses a button in a data-entry window. That setting covers the field case, where Enter must not save. But a focused QPushButton whose autoDefault is off is not clicked by Enter, only by Space, so a keyboard user who tabs to Salva gets nothing. I want to keep both buttons out of the default role and give a focused button an Enter click. frm_io_MovMag_01 needs the same thing, so I'll put it in one shared helper, PulsantiInvio::Applica(this), and call it once the buttons exist. I'm not turning autoDefault back on, because that would bring back the "Enter in a field saves" risk the comment guards against. The comments get rewritten to state both rules.

MostraErrore only calls platform::desktop().msgBox with the application title and uses nothing from the instance. So I'll make it static and public in the header, taking it out of the protected const section. Then callers outside the window, probably the movements window showing database conditions, can use the same message. Tests should check three things: Enter in a line edit neither saves nor closes; Enter with focus on Salva saves; Enter on Annulla cancels.